Two menus offer commands in the wrong situations. The Channels menu offers "Set as Home" while the current Channel is already the home. It also offers "Bind to the Drop Folder" when the folder is already bound to the current Channel, where neither does anything. The Edit menu is the opposite problem: while the search cursor is active and away from Now, "Recall Now" can show as disabled, even though choosing it would still bring the Now cursor back. Menus should offer exactly the commands that would have an effect.

In menuWillOpen, the Channels menu has no case of its own, so its items keep whatever enabled state they were given. I want a kMenuChannels case that reads the current Channel from hub_.previewTarget().currentChannelInt(). It then walks the menu's actions and picks them out by their "action" property. "menuChannelSetAsHome:" is enabled only when the current Channel differs from hub_.homeChannelInt(). "menuChannelSetAsZevFolder:" is enabled only when it differs from the drop-folder Channel. The hub interface does not expose the drop-folder Channel yet, so I add a pure virtual zevFolderChannelInt() with a comment and an override in the implementing class. The body of that override still needs writing. I match on the action property rather than the title so the check doesn't depend on the displayed text.

For Recall Now, updateMenuEdit resets the titles and visibility of the Now/Search items. The mode's own enabling pass can leave tag 6 disabled when nothing is there to recall. With the search cursor active (actifCurseur equal to searchCurseur), Recall Now still acts, because it returns the Now cursor. So I compute that condition once and force tag 6 enabled in the given menu. The toolbar copy is synced from the menu bar's items after updateMenuMacForCurrentMode runs. That pass may disable the bar's item again, so I re-enable it there too before copying states across, or the two menus would disagree.

Tests should open the Channels menu the way a person does. They check that Set as Home is off on the home Channel, on elsewhere, off again once chosen, and on for the former home. Binding should stay off after a channel switch, since the switch takes the folder along, and come on only when the folder is bound elsewhere. For Edit, Recall Now should be enabled across repeated openings with the search cursor in the past. Choosing it should return to the Now cursor without beeping and without recalling anything.